On the dashboard, the "See All" button in the departments and courses section headers should sit centred horizontally in its header line, not pushed to the right end. It needs to match the intended design, and a test should guard the placement so it cannot drift.

The dashboard test showsTheCatalogueAndTheProfile already checks the catalogue cards, their spacing and that the console stays empty. Nothing in it checks where "See All" lands in each section header. The header layout probably pushes the button to the far right, likely with a trailing stretch or right alignment. The fix belongs in the header layout, most likely with stretches on both sides of the button, so it centres at every dashboard width instead of sitting at a fixed offset. I still need to look at how the header's title label shares that row, so that centring the button does not overlap or displace it.

The test finds both headers by object name, departmentsHeader and coursesHeader, and the button inside each by the name seeAll. Those names have to be set in the dashboard code if they aren't already. It compares the button's geometry centre x with the header rect's centre x. The button's geometry is in the header's coordinates, so this holds only while the button is a direct child of the header. I allow a tolerance of 1 pixel for integer rounding with odd widths.